When a capture ends early, the command-line tool's result can name a file that is not on disk. A master that refuses at once still gets a ".partial" file named, and a page count that may not match what was kept. Scripts reading the JSON result then look for a file that isn't there. The result should name only a file that exists and holds the pages it reports, or no file at all. Separately, `capture --help` should explain when the firmware extension is added: only when the whole path, folder names included, holds no ".".

Today `Operations::UploadEncryptedFirmware` fills the result from the capture in two ways. On success it names `capture.fileName()`. On any other outcome it names that name plus ".partial", and on every outcome it takes the page count from `PagesUploaded()`. So a capture that never stored a page still reports a ".partial" path, and the count reflects pages that arrived, which may differ from pages safely on disk. The capture side is changing to report `keptPages()` and `keptFile()`, and `OperationResult` now promises that a file it names is there and holds what the result says. The command-line tests have to hold the tool to that promise.

The `commands` table already drives capture through the virtual master with planned faults. I add two rows that cover both ends. In the first, the master refuses the first page request (`20:1:refuse`). The tool should exit with code 2 and end on a bare "No response.", having heard only 10 and 14. In the second, the third page comes back with a bad checksum, and the run uses `--json`. The last status should read "No response. 2 of 3 pages kept in {new}.fw.partial", and the JSON should carry `"file":"{new}.fw.partial"`. That pins the count to pages kept, not pages requested, and shows the ".fw" extension applied before ".partial". While I'm in the table, I split the first few rows one per line so new rows read consistently.

Pinning exact strings is not enough. A message could name some other path, or a file the writer later removed. So for every capture row I scan stdout for anything that starts with the temporary folder's path and check that each such file exists. I match a path as the escaped folder path, a slash, then a run that stops at a comma, a closing parenthesis, a double quote or whitespace. The quote matters because JSON wraps the file in quotes. The comma and parenthesis matter for prose like "N of M pages kept in X, ...". This check needs `QRegularExpression`.

There is an edge case. A path ending a sentence with a trailing period would pick up the dot and fail the existence check. The current wording has no dot after the file name, but if the messages change that way the pattern needs to stop at a final dot. Temporary paths on Linux should hold nothing that JSON escapes, so matching the raw text of the JSON output should be sound. On the refusal row, the check finds no path, which is the point: the result must name nothing there. The row's fixed status text already rules out a ".partial" mention.

For the help text, I add a `usageErrors` row running `capture --help`. It expects exit 0 and text saying the extension "is added only when the whole path holds no ".", a folder's name included". That matches the writer's behaviour, which the rig test now checks with "jo.doe/cap" keeping its name. Help goes to stdout, while `usageErrors` only searched stderr. So I widen the search to stderr joined with stdout. The existing `--help` row has an empty message and keeps its own stdout checks, and the error rows still find their text on stderr, so nothing else loosens in a way that matters.

Beyond these tests, the help text itself and the CLI's status and JSON output need to use `keptPages()` and `keptFile()`. That output probably comes from `OperationResult`, but I still need to check how the CLI prints it. The file-writer rig tests cover the disk-level failures: short writes, fsync errors, and renames that are not permitted.